Two kinds of HLSL that Direct3D's compiler rejects get through our checks today, or are refused with the wrong message. The first is subscripting a texture or buffer object with a vector whose component count does not match the object, such as indexing a `Texture2D` with a `uint3`. Direct3D refuses it with X3013, and we should report the same instead of passing it on. The second comes once Direct3D 9 style combined samplers work under the backwards-compatibility flag. A `sampler_state` that is not a global sampler's initializer should then fail as a syntax error, X3000, the way Direct3D reports it, rather than with our "not supported" message.

Right now `refusedByDirect3D` walks the tokens and catches a few constructs Direct3D refuses, such as intrinsics called with the wrong argument count and `Load` calls whose location is too short (`shortLoadLocation`). Nothing checks the operator-`[]` form of element access on textures and buffers. Something like `tex[uint3(x, y, z)]` on a `Texture2D` therefore goes downstream, where it either compiles to something Direct3D would never accept or fails with an unrelated message. The fix is a `mismatchedSubscript` check next to the others that reports X3013 at the start of the postfix expression, naming the type, the components given, and the components the type takes.

For that check I use a fixed map from object type to location width. Buffer and the 1D textures take 1. Texture2D, Texture1DArray and Texture2DMS take 2. Texture3D, Texture2DArray and Texture2DMSArray take 3. The RW forms mirror these. Cube textures, structured buffers and byte-address buffers are left out on purpose, since they either have no subscript of this kind or take a scalar. I could widen `shortLoadLocation`, but it is built around a `.Load(` call and its argument list. A subscript has no method name, and its "arguments" are just the bracket contents, so a separate small function reads more cleanly. I reuse `typeOfArgument` and `components` so the location is typed the same way in both checks.

The edge cases need care. The `[` has to follow a token that ends an operand, so a declaration's array brackets don't trigger the check. Empty brackets and unmatched ones are skipped. If the object's declared type has array dimensions, the subscript selects an element of the array rather than a texel, so I only check when `dims` is empty. The resolved type name loses its template argument and any trailing spaces, so `Texture2D<float4>` and `Texture2D <float4>` both map. A location whose type can't be worked out gives 0 components. I only report when more than one component is given and it differs from what the type takes. A scalar index is left alone, because Direct3D's conversion rules for it are looser and I don't want false refusals.

The second part concerns `direct3D9StyleRefused`. Until now it refused all of `sampler_state`, `tex1D`, `tex2D`, `tex3D`, `texCUBE` and their suffixed forms with one "not supported" message. With the combined-sampler rewriting, the backwards-compatibility path now splits combined samplers into separate textures before the declaration scan, so a `sampler_state` left over at this point has to be one the rewrite could not place. Direct3D only accepts a sampler state as the initializer of a global sampler, and it reports anything else as X3000, unexpected token. So the function takes a `backwardsCompatible` parameter. When that flag is set, a `sampler_state` token gets the X3000 message. The existing message stays for the non-compatible path and for sampling calls. Every caller has to pass the new argument, and I still need to check how the compile path computes the flag from `D3DCOMPILE_ENABLE_BACKWARDS_COMPATIBILITY` so both agree.

I keep the order of checks inside `refusedByDirect3D`. The subscript check runs after the intrinsic-count check and before the member-call checks, and each ends with `continue`, so one token gets at most one message.

Tests should cover several cases. A `Texture2D` subscripted with `uint3` gives X3013 with "3 components (it takes 2)" at the object's position. A `Texture2DArray` subscripted with `uint3` is accepted. An array of textures indexed by a scalar and then by a correct vector is accepted. A `Buffer` with a scalar index stays silent. A local `sampler_state` under the backwards-compatibility flag yields the X3000 line, and without the flag still yields the old message.